When no default place is set in the pick list, the location window always opens at "Unknown" at the world-map position and ignores where the observer actually is. Pressing OK without touching anything can then move the observer. The window should instead open at the observer's current place: its name, latitude, longitude and zone. OK with no edits should leave the observer's coordinates exactly as they were, not rounded to the one-decimal values the fields display.

Today `FormActivate` always builds the shown location from `WorldMapLongitude` and `WorldMapLatitude` and names it "Unknown". That is right when the pick list has a default place, but without one the user sees a spot unrelated to the current observer. Accepting that spot moves them. I'll keep the old path when `GetDefaultLocation()` is non-negative. Otherwise I'll show `LocationName`, falling back to "Unknown" when it is empty, with the observer's latitude and longitude converted from radians. The zone comes from `TimeZone.Bias` and daylight saving. I'll wrap east longitude at -180 so the sign convention matches. The fields show only one decimal, so OK has to know whether anything changed. I'll snapshot the model's fields at activation, and `BitBtn1Click` should probably leave `ObserverTime` alone when they still match.

In the test, after the Madrid entry is set up and before the form is built, I set the observer to Reykjavik with bias 0. I check the four edits read "Reykjavik", "64.1N", "21.9W" and "0". Then OK should hide the form and keep latitude and longitude exactly equal to the values set, not just near them. The later check that `Edit1` reads "Unknown" after a hide and show no longer fits this setup, so I drop it. The Madrid pick via the Home key still checks that list selection works.